The new-database dialog TNewHvkF in the lists area depends on the shell's FileCommands host just to run its nested rename dialogs modally. That pulls shell code into a lower layer. The dialog should need only a way to run a dialog, so it can be reused and tested without the whole file-command host.

Right now TNewHvkF takes a FileCommandHost& and keeps it in m_host, and it calls m_host.runDialog(form) only for the TRenameForm in addClicked and renameClicked. So the dialog includes FileCommands.h from the shell layer purely for those two calls. Elsewhere the same idea already exists as std::function<int(QDialog&)> runDialog in the context structs, and TimeRecorder and TATL each repeat the "use the function if set, else exec()" fallback. I'll give that pattern one named home in app/lists as a DialogRunner type plus a free runDialog helper that falls back to exec() when the runner is empty. TNewHvkF then stores a DialogRunner by value, and the struct fields switch to it.

In FileCommands::newFile I pass a lambda that forwards to m_host.runDialog. It captures this, which is fine because the dialog lives only within that call. I also fix the include paths that follow the moves of AppPrompter and AppTexts to app/lists and of Persistence and XmlExport to core/database.

A test should check two things. A TNewHvkF built with a stub runner sends its add and rename forms through that stub. An empty runner still runs the dialog rather than crashing.